Saving a catalogue as an .fdx file into one of the library folders does not update the library's index. The saved catalogue stays out of searches until someone runs the index update by hand. This applies to both the interactive Save command and saving from the command line. A catalogue saved into a library folder should join the index at save time, and the status should say whether it was added or updated. Saves anywhere else must leave the index alone. An index that cannot take the file must never cause the save itself to fail.

Today `TSaveCommand::Save` handles `kSaveFdx` by running `SaveAll` inside `run` and then setting the plain "SSaveFDX" status. The batch path in `SaveCatalogueAs` does much the same. Neither one ever touches the library, so a catalogue written straight into a library folder is only picked up by a later `--index` run. I want one shared step after a successful .fdx write. It hands the saved path to the library side through `AddSavedCatalogueToLibrary`. That function gets the program folder, which I can derive from the directory of `sets.IniPath()` and fall back to "." when there is no slash, along with the ini path, the file and an ANSI code page from `General.ANSICodePage`. It returns a `TLibrarySaveResult`.

In the interactive command I do the library update inside the same `run` lambda, right after `SaveAll` succeeds. That keeps it on the writing thread rather than blocking the caller afterwards, and it only happens when the write succeeded. The result is captured by reference and read once `run` returns. I keep the decision of whether the file lies in a library folder on the library side, and I only interpret the result. I turn it into a single message in a `LibraryNote` function that both save paths can use, so I declare it in the header next to `AddSavedToLibrary`.

There are several edge cases. If the file is not in a library folder (`InLibrary` false), the note is empty and the status is unchanged. If the index is unusable (`Updated` false), the note names `LibraryIndexPath` and the error. In the interactive command that goes to the error log instead of the status, and the save still counts as success. If nothing changed (empty `Change.File`), there is no note. Added and updated changes get "SLibraryAdded" or "SLibraryUpdated" with the entry count. Any other change kind yields nothing. In the batch path, any non-empty note, the unusable-index one included, is appended to the status after "; ". The file is written either way.

Tests should show that the saves in the fixture's setup already report "added" for a library file. A following `--index` should then see everything as unchanged. A save elsewhere must say nothing about "added". A file copied in by hand still has to be found by the next update, and deleting it should give a "removed" line. The existing library test needs to be rewritten around that, because its first `--index` would no longer report additions.